When a cash register is closed, the owner gets a notice ("Cierre de caja: …"). Today that notice is queued outside the close's transaction and under a fresh random id. So it can be lost when the app stops between the two steps. It can also reach the backend before the close does. And if another device has already closed the same session in the backend, this device's notice still goes up, describing a close the backend never kept. The owner should get exactly one notice per session, and only for the close the backend actually holds.

Right now `ServiciosCaja::cerrar` runs one `bd.transaccion` that does two things: it calls `cerrarCajaLocal` and saves the report "Imprimir corte" prints. After that transaction commits, and outside it, the owner's notice from `avisoDeCierre` goes through `pendientes()->encolarRegistro` with id `nuevoUuid()` and its own timestamp. The notice has nothing in common with the close it describes. Its id is random, it is written in a separate step, and the close can be saved while it is not queued. The upload side can't tell which close a notice belongs to, so it can't hold the notice back when the backend keeps some other close of the session.

The fix I want is to enqueue the notice inside the same transaction and give it the session id, `caja.value("id")`, as its id. With that id the upload can find a close's notice once `subirCierres` learns that the session was closed elsewhere first. `subirCierres` now returns the set of sessions closed by someone else, and `cierreEsPropio` checks `cerrada_por` and `monto_contado` to decide. Any device that closes the session produces the same id, so duplicates collapse on their own. A failure to enqueue should still not undo the close: I keep the `qWarning` and let the transaction go ahead. I'd rather not rely on an order-of-upload rule alone. The id is the handle that lets the queue drop a notice, and the shared transaction makes it impossible to have a notice with no close. The `created_at` should reuse `ahora`, which is already computed for the report, so the notice and the report carry the same time.

Edge cases matter here. The first `cerrar_caja` answer can be lost after the backend committed. The retry then sees "ya está cerrada", but the close is still ours, so the notice must go up. A real close by another user has to drop the notice. If the check that tells these apart fails, the upload must stop and ask again next run, not guess. The pendientes upload also probably needs to send notices only after their close is marked up, which still needs a look in that file.

A test should cover three cases: close accepted, answer lost, and another device closed first. For our own close, exactly one notification row should appear in the backend, and the local pending should be kept. For another's close, none should go up and the local pending should be dropped. In every case `cierre_subido` should end at 1 with nothing left unsent. The POST to notificaciones should come right after the last `cerrar_caja`.